The two programs choose different default settings folders when $XDG_CONFIG_HOME is set to a relative path. The scripted one uses it anyway, while the window program ignores it and falls back to ~/.config/valquor. Both should agree on one folder and follow the XDG rule of ignoring a relative value. Otherwise settings saved by one program are not found by the other.

This file defines its own DefaultSettingsFolder. It accepts any non-empty XDG_CONFIG_HOME, falls back to $HOME/.config/valquor, and then to .config/valquor. The window side has a second copy that accepts XDG_CONFIG_HOME only when it starts with '/'. So a relative value sends each program to a different folder. I could make this copy check for a leading slash too, but two copies would drift apart again.

Instead I want one definition in forms/SettingsFiles, declared in its header and using std::filesystem::path::is_absolute. This file then drops its copy and includes that header. The GUI helper header also drops its declaration and includes SettingsFiles.h, so its callers still compile. I should check whether fs and <cstdlib> are still used here for anything else. A test should pin down four cases: an absolute XDG_CONFIG_HOME gives xdg/valquor, a relative one falls through to $HOME/.config/valquor, an empty one falls through the same way, and an empty HOME gives .config/valquor.